The full-digit layout is always in Japanese. This covers the summary line ("整数 … 桁 / 小数 … 桁 / 有効 … 桁"), the "負の数" prefix, the significant-digits note under the keys, and the word "空" shown after an empty memory label. This happens even when the user has chosen English for the interface, and it happens in the digits window and in the command line's --digits output. These texts should follow the chosen UI language, so an English user gets English words. The digit rows must stay exactly as they are, and Japanese should remain what callers get unless they ask otherwise.

Right now SignificantDigitsNote, LayoutDigits and the internal AppendSection build their text from four fixed Japanese strings: kTextSignificantNote, kTextNegative, kTextDigitCounts and kTextMemoryEmpty. DigitReport passes the display and both memories through AppendSection. Nothing on this path knows which language is active, so the summary, the negative prefix, the note and the empty-memory word are Japanese whatever the user picked.

The root of the problem is that each of these texts is a single global constant. I plan to gather the four words into one DigitWords struct with counts, negative, note and memoryEmpty fields, and to pick the right set with DigitWordsIn(UiLanguage). I prefer this to adding four more English constants and branching at every use site, because one lookup per call returns a matching set and a third language would only need one more table. LayoutDigits already reads the counts and negative words together, so I fetch the struct once there. SignificantDigitsNote and AppendSection each need only one field, so they can read it inline.

The language has to be passed down explicitly. LayoutDigits, SignificantDigitsNote and DigitReport each take a UiLanguage that defaults to Japanese in the header, so existing callers and tests behave exactly as before. AppendSection is internal and takes the parameter without a default. DigitReport hands the language to all three sections. The header then needs UiText.h for UiLanguage. The command-line PrintDisplay should pass g_language. The digits window and the note under the keys probably call these functions too, and I still need to check them so they pass the current language rather than fall back to the default. The summary comment in the header should say it shows the Japanese form.

Some details need care. The English counts string has to keep the same printf order (integer, decimal, significant), because Format is called with those three arguments in that order. The labels "M1" and "M2", the ": " separator and the " / " joining the negative prefix stay as they are. An error text or an empty display still gives an empty note, because that early return runs before any words are read. The row layout does not depend on the language at all.

The test should run one number through both languages, for example "-12.500" with showEmptyMemories on. It should check that the joined report for the display and M1 gives the localized summary and the "empty" or "空" word, while the rows (the ones labelled "2" and "1") come out identical in both. It should also check that the note matches for each language and that an empty text gives an empty note in both. Cutting the lines down to the display and M1 keeps the expected strings short.